Compiled expressions are kept by the run as integer handles, with -1 meaning "none". Every statement record, loop entry, argument binding and argument list stores these indices and looks them up again on every use. The wish is for code that holds a compiled expression to hold it directly, with no index to look up and no -1 sentinel to test, and for it to stay valid for the whole run.

At present CEvaluator::Compile pushes the expression onto a std::vector and returns its index. EvaluateCompiled(int32_t) looks that index up in m_compiled, and callers test "< 0" or ">= 0". A pointer into a vector would dangle once the vector grows, which is probably why handles were used. If I back m_compiled with CStableList, elements never move, so Compile can return a const CCompiledExpr* taken straight from push_back. Evaluate still compiles a temporary and drops it with pop_back, so the stable list must support pop_back as well. I still need to check that it does, and that popping the last element leaves earlier pointers untouched.

The int32_t overload of EvaluateCompiled goes away. The Evaluate(handle, text) helper becomes a null test. CLoopEntry, CBinding, CLoopPlan, CStatementRecord, CArgs and KeepExpression all switch to pointers that default to nullptr. In this file, RunIfRecord fails on a null condition and RunElseRecord treats null as "no condition". A test should show that if and else still behave the same, that pointers kept early stay correct after many later compiles, and that the cache-off path, where everything is null, still evaluates from the text.